The byte-quoting helper and the plain-text check in our text utilities are more verbose than they need to be. The quoter carries its own hex-nibble formatting even though the file already has a hex helper. I'd like both functions tightened up and the hex formatting shared, with no change at all to quoted output or to which inputs count as plain text.

Today QuoteBytes uses a switch to map newline, tab, backslash and double quote to their escapes. Any byte below 0x20 or at or above 0x7F becomes a backslash-x followed by two digits looked up in kHexDigits, and everything else is copied through. IsPlainText loops by hand and accepts newline, tab and bytes from 0x20 up to but not including 0x7F. Neither function is wrong; the problem is duplication and noise. I plan to collapse the special cases into one chained conditional that yields an escape string or nullptr. The hex case will call HexBytes on the single byte instead of indexing kHexDigits. IsPlainText becomes std::all_of with the same predicate, which means including algorithm.

The main risk is that HexBytes and the old lookup must format identically: two digits per byte, the same letter case, no separator or prefix. That still needs a look before I rely on it, and if it differs I keep kHexDigits. Signed char is not an issue, because the escape comparisons use c against character literals and the range test uses the unsigned b, exactly as before. std::all_of on an empty range returns true, matching the old loop for a count of zero. Tests should pin exact output for each escape, for a control byte such as carriage return, for 0x7F and a high byte, and for an empty string. They should also cover IsPlainText on empty input and on inputs containing 0x7F or carriage return.